When a stocktaking import starts from a copy, the staged copies are large. The import then changes them in only a few places, yet the whole of each copy still has to be flushed during the commit. That flush is slow and holds up the swap. The copies should start going to the disk while the import is still reading into them, so the commit finds most of the data already written. Committing, abandoning and destroying a step must still behave exactly as before.

Today FileStep::commit flushes every staged temporary itself before swapping the files in. For a copy that is mostly unchanged, all of that write-back sits on the commit path. I want FileStep to open a staged temporary read-only and run fdatasync on it on a thread of its own, while the caller keeps writing into the file. I keep those threads on the step. I am not reaching for startWriteback here, because what I want is a real sync that runs ahead of the commit's flush. The one caller for now is StagedStocktaking::build, and only when it starts from a copy. It writes ahead the table and, when the orders are kept, the order temporaries too.

The threads must be joined before anything is swapped or closed. So commit waits first, end() waits before it closes the record, and the destructor waits after abandon. If open fails I just return and let the commit's flush report the problem. If the thread cannot be created I close the descriptor. A step that is not active does nothing. The test should check three things. A file written ahead and then changed is swapped in with its last-written content at full size. Abandoning such a step leaves the old data as it was. Afterwards no interrupted step is left to settle.